After a render, the Win32 preview reads the whole output image again to convert it into its picture. That is a second full pass over memory that has long since left the processor's cache. The preview should instead receive each output row as soon as a render thread finishes it, in output coordinates and restricted to the preview window. The row count it is told about should be exact even when several threads render at once.

Today the pixel pass in BlendFieldIntoImage runs fnBlendRow for each row on whichever worker thread owns it. Only progress and the interruption check come back, and those run on the calling thread. The preview has no per-row hook, so it has to sweep the finished output afterward. I want a per-row callback that runs on the worker right after the row is blended, while its data is still hot. It goes through the snapshot, because the render functions already take their parameters from pfRenderSnapshot, and the filter can own a std::function that the preview sets and clears around its dialog's lifetime. The pass works on views that start at the window's corner. To report output rows and columns, I need to give it that corner: row y becomes origin.y + y, and the columns run from origin.x to origin.x plus the view's width. Callers that pass a window still need a look, so that they supply the origin. Calling back on the progress thread instead would serialise the work and lose the cache benefit.

The listener runs concurrently, so the preview's handler must touch only its own row, and its counter is atomic. The test should use several threads and a window of Rect{20, 10, 70, 60}. It should check that every row from 20 up to but not including 70 is heard exactly once, that every other row is never heard, and that each call carries columns 10 to 60. The handler collects its results under a mutex.